The options sheet has no place to set up publishing the generated site to a web host. The only way to set the publish address today is to write the whole address by hand, outside the sheet. A new "Publish" tab should come after PGN. It should show the address in parts: a protocol chosen from a fixed list, host, port, user name and remote folder. It also needs the SFTP host key and a "Publish after Generate HTML" check box. Choosing FTP without encryption should show a warning. "Test connection" and "Forget password" buttons should act on what the page shows.

The Qt options sheet test pins the sheet at six tabs, Options through PGN. Its cancel-leaves-settings-alone test visits pages with a literal bound of 6. The shared page data now gains a seventh page, Publish, and kOptionPageCount becomes 7. The tab-order test has to expect "Publish" last. The visiting loop should run to kOptionPageCount so it cannot fall behind again. That loop matters here: cancelling after visiting Publish must leave the settings equal to what they were. So splitting PublishUrl into parts and joining them back on a visit must not change anything by itself.

The Publish page brings two buttons, "Test connection" and "Forget password". The sheet's own button count should still be two, OK and Cancel. That holds only if the Qt page tags these buttons with a controlId property, as it probably does for the PGN page's password button. I'll extend the comment and check both buttons' captions through kPublishPage and their ids.

The page data describes the address as controls that each show one AddressPart of PublishUrl. The protocol uses a new List kind: not editable, entries in the given order. The Qt front end therefore needs a non-editable QComboBox that keeps insertion order. The existing Combo path sorts and allows typing, which would scramble "FTP with TLS", "SFTP", "FTP without encryption" and let someone type a protocol that doesn't exist. Reusing Combo would be less work but wrong on both counts. The front end also has to implement setShown. It has to call choiceChanged when the list's selection moves, so the note tied to kPlainFtpNote appears only when the protocol reads the plain FTP name.

The new test starts from an SFTP address with a user, port 2222 and the folder "/~/www/". It checks that the list is not editable and holds its entries in that order, with "SFTP" selected. Port and folder should come apart as "2222" and "/~/www/". The note should be hidden at first and visible once the third entry is chosen. The tab must be current before checking visibility, or isVisible says nothing useful.

For the buttons, the test state's testConnection hook takes the settings by reference. I'll record the address it receives and write a host key back, standing in for a real connection. After retyping the host and clearing the port, the press should send "ftp://club@ftp.example.org/~/www/". That pins three things: an empty port means the usual one and is left out, the user and folder survive, and the plain-FTP choice maps to the ftp scheme. The key the hook writes must appear in the PublishHostKey edit, so the page has to refresh from the settings the action changed.

Finally, after ticking PublishAfterGenerate and accepting, the stored settings must hold the joined address with PublishPlainFtp set to 1 and PublishAfterGenerate set to 1. The host key from the test has to be kept as well. The Windows front end gets matching checks for seven tabs and its own Publish test. The Qt side should not diverge from it in ordering or in how the note shows.